The Collada writer follows progress, and the progress listener may run arbitrary caller code, including destroying scene objects in the middle of a write. Today the writer keeps plain pointers to the objects it renames and the helper objects it makes. Afterwards it sets names back and destroys those helpers through the pointers, so a listener that destroyed one of them leaves the writer touching a dead object. A destruction during the write should stop the write cleanly with a message that says why, as the other writers (OBJ, DXF, 3DS, Duz6) are meant to do. The scene should then be put back as far as its surviving objects allow.

WriteSceneFile in the Collada writer creates its KDuzWriteProgress only after PreprocessScene, ColladaSkinJointNodes, the clearing of state and MayWriteBeforeGeometries have already walked and changed the scene. The progress object knows nothing about the manager, so it cannot notice objects going away. Advanced() and the end-of-write check both report the fixed kDuzWriteCanceledText, which reads as a plain cancel even when the real cause was a destroyed object. RestoreScene walks mNamedObjects and mMadeObjects as raw KDuzObject pointers, calling SetName("") and Destroy() on each one. Any of those objects that the listener destroyed leaves a dangling pointer there.

I am moving the progress construction to right after the Forget guard, before PreprocessScene, and giving it mManager. That way everything the listener destroys from that point on stops the write. Starting the progress at the old spot would let PreprocessScene and the naming run unwatched. SetTotal stays where it is, because the count needs the preprocessed scene. The cancel text moves out of the global constant and comes from the progress itself, through progress.CanceledText() at the end and mProgress->CanceledText() in Advanced(). A stop caused by a destroyed object can then say so, the same way Duz6 chooses between kDuzWriteDestroyedText and kDuzWriteCanceledText. The OBJ and DXF writers get the same move, and they and the 3DS writer get mManager and the same text source.

Stopping the write is not enough on its own, because RestoreScene still runs and would touch dead objects. So mNamedObjects and mMadeObjects become vectors of KDuzHeldObject<KDuzObject>, the weak holder Duz6 uses for its own saved objects. RestoreScene resets the name or destroys the object only when Get() still returns it. I switch push_back to emplace_back in NameObjectsForIds so the holder is built from the pointer. The member declarations in the header have to change to match. The places that add to mMadeObjects still need a look to make sure they build holders too.

A test should use a listener that destroys a renamed node, and separately a made helper, on the first step. The write should fail with the destroyed-object text rather than the cancel text, nothing should crash in RestoreScene, and the surviving objects should get their original names back. A second case should destroy an object during preprocessing, which the early start of progress is meant to cover. A plain cancel should still report the cancel text.